When the sample-size search validates one candidate per block, each candidate looks for length chains across the two blocks from its start. Neighbouring candidates therefore scan every block twice, finding the same unit lengths and following the same chains again, which makes this validation roughly twice as costly as it needs to be on long scans. I want each candidate to reuse what the previous one already found in the block they share. The sample tables it produces must be exactly what it would find if validated alone, including when the window changes, reads are cut short, or buffers differ.

Today `ValidSampleSize` builds a `SampleBytes` over the view from the candidate's offset, limited to `c.readLength`. It walks every offset that `NextUnit` reports below `SAMPLE_CHAIN_STARTS`, skips offsets that earlier chains already took (the `visited` min-heap), and calls `CollectLengthChain` plainly and, when that chain is shorter than `SAMPLE_CHAIN_MIN` and `alignedToo` is set, in aligned form as well. `SAMPLE_CHAIN_STARTS` is two scan blocks, so the second block of one candidate is the first block of the candidate a block later. Nothing carries over between them, so that block's unit offsets and chains are computed twice.

I plan to keep two thread-local caches, one for the previous candidate's second block and one being filled for the next candidate. For offsets at or past `kShift` (one block), I record each offset where a unit was found. For each offset I also record the span of chain entries, or a `kNoChain` marker. The next candidate walks those offsets shifted down by a block instead of calling `NextUnit` over its first block, and copies the entries instead of collecting the chain again. Past its first block it scans normally. I won't cache the filtered tables or the visited state. The visited heap depends on chains that started in the previous candidate's first block, which the next candidate never sees. So an offset skipped as visited gets `kNoChain` and is collected fresh next time.

Reuse has to be exact, which means several guards. The bytes at a sector may belong to another source after the window restarts or is freed. So `CarveWindowGeneration` has to exist: a counter bumped in `FreeCarveWindow` and on restart in `RevalidatePendingCandidates`, and unchanged while the window only slides. Beyond that, I compare buffer pointers for the overlapping blocks rather than the bytes, which would cost what I'm trying to save. The candidate's start must be exactly `SECTORS_PER_BLOCK` after the cached one, and its view offset must be block-aligned.

Truncated reads are the subtle edge case. `SampleBytes::ByteAt` returns zero past `length_`, so a chain can stop because the read ended, not because the data did. The next candidate reads a block further and may find it longer. I'll have `CollectLengthChain` report the furthest offset it read a length at, through a `reach` pointer. If `reach + 4` passes `buf.Length()`, the chain is stored as `kNoChain`. That needs a `Length()` accessor on `SampleBytes`.

A few cases leave nothing to cache at all. A candidate that doesn't start on a block boundary invalidates the cache by resetting `start`. So does one whose read is shorter than `SAMPLE_CHAIN_STARTS + 4`, since `NextUnit` would then have missed units near the end. I also need a `static_assert` that `SAMPLE_CHAIN_STARTS` is twice the block size, because the whole scheme rests on it. When the cache doesn't match, it's cleared, and I swap the two caches at the end whether or not a table was found.

The test should build block data with three chains. The first lies within block 0's read. The second crosses past block 0's read, so block 0 keeps only eight of its twelve entries while block 1 alone sees ten. The third belongs only to block 1. Validating block 1 after block 0 must give exactly the tables block 1 gives alone. That must also hold after a block 0 validation with a short `readLength` of 12 MiB. Validating block 0 over one set of buffers and then block 1 over all-zero buffers must find nothing, which shows pointer identity is respected. Calling `FreeCarveWindow` between runs exercises the generation check.